A Jet query like SELECT TOP 100000000000000000000 adsoy FROM Kayit WHERE adsoy LIKE '*AHMET*' ORDER BY Kayitno DESC, which orders by the row key, does not translate cleanly. The count does not fit in a long, and the keyed-top path reads it in a way that fails on that. Ordering by another indexed column, such as Evtel, already falls back to the plain form and keeps LIMIT exactly as written. A huge TOP should behave the same way whichever column the query orders by, and the translation should not break.

There are two places that turn the TOP text in shape.limit into a row count. ReadOrderedTop uses std::from_chars. It rejects the text if parsing fails, if characters are left over, or if the count is negative, and then it returns nullopt. Its comment says why: a TOP beyond any count reads every row, so the plain form handles it. KeyedTopForms handles ORDER BY on the row key and calls std::stol(shape.limit) instead. For a count larger than a long, std::stol throws rather than declining, so the row-key ordering never gets the fallback the other ordering gets. std::stol is also looser than the from_chars check about what it accepts.

I could wrap the std::stol call in a try/catch, but then the two paths would still disagree on which texts count as a valid TOP. I'd rather move the existing from_chars check into one small helper, TopCount, that returns std::optional<long>, and have both call sites use it. Each site returns nullopt when the helper gives nothing. The rules stay exactly those ReadOrderedTop has today: the whole text must parse, nothing may trail it, the count must not be negative, and overflow gives nothing. After that, ReadOrderedTop assigns *limit to top.scan.limit, and KeyedTopForms assigns it to scan.limit. The helper needs to sit above ReadOrderedTop so both functions can see it.

The test should run both "100" and the 20-digit count against ORDER BY Evtel and ORDER BY Kayitno DESC. To make Kayitno take the keyed path, facts needs to mark it as the row key and not Turkish text. Every case must keep LIMIT with the count as written. The huge count must produce no ordered plan for either order, and Evtel with 100 must still produce an ordered plan.